Screen names should be numbered per login session rather than shared across browsers, and the main window's home tab label is now wrapped in its own span. The web login tests still expect the old markup, and one of them assumes each browser's main window gets a distinct screen name. The tests need to follow the new markup and still prove that one browser cannot reach another's screen.

AValidLoginOpensTheMainWindowWithItsMenu looks for the literal `data-tab="vbi-inicio">Inicio<`, which requires the label to follow the tab attribute directly. The home tab now wraps its label in a span, probably with something like an icon in front. So I check for the attribute and for `<span>Inicio</span>` as two separate parts. That keeps the check on both pieces without fixing what sits between them. The other menu parts stay as they are, and so does the check that ">Cadastros<" is absent.

TwoBrowsersKeepTheirOwnUsers sends "logout" to Ana using the administrator's TMainForm screen name and expects "Esta tela já foi fechada.". With per-session numbering, both main windows likely get the same name, so Ana's own window would answer and the test would stop proving isolation. Instead, the administrator posts `/open` for fmControleSessao, and I take the screen from the openTab reply. I assert that it is non-empty so the test fails clearly if the open fails. Then I send "fecha" from Ana to that screen. Ana never opened that tab, so the name is one her session lacks. Using "fecha" instead of "logout" also means a wrongly resolved screen would not log Ana out.